Profile (.ini) files are read by our own parser on every platform. On Windows they should be read the way Windows itself reads them, through the system's profile API. Our parser must then be checked to answer exactly as that API does. Otherwise a setting can mean one thing on Linux and another on Windows. This covers a UTF-8 BOM with CRLF and quotes, UTF-16 files, repeated sections and keys, comments, and the 2047-character cut.

Today `ProfileReader::FromReadableFile` reads the whole file with `ReadWholeFile` and hands the text to `FromText`. `FromFile` wraps that with an empty reader as the fallback, and `GetString` looks up the lower-cased "section\nkey" map. That is the only backend. The obvious route would be to keep it on Windows too, but the wanted behaviour there is `GetPrivateProfileStringW`. So I give the class a `std::function` lookup that a platform backend can set, and `GetString` defers to it when present. `FromReadableFile` leaves the common source for per-platform code, and the common source no longer needs platform/files.h. The header comments should say which reader each platform uses.

The test has to pin down that a file read through the platform reader answers as `FromText` would. The current BOM/CRLF test expects a lone 0xA5 byte back unchanged. A wide-character API probably cannot promise that, so the case should use valid UTF-8 ("ą") instead. I also add cases for a UTF-16LE file with BOM, keys in a repeated section (only the first [S] counts), a duplicate key differing in case (the first wins), a commented key, and a value cut to 2047 characters. Each case runs under `SCOPED_TRACE` with a ".ini" temp file.

`FromReadableFile` must still give a reader for an existing file and nothing for a missing one. On Windows that check can no longer be a side effect of reading the text, so it deserves its own assertions.